The window and the command-line install each work out the installation's progress figure in their own way, so the two can show different numbers for the same run. One rule should serve both: fixed steps as reported, download bytes filling 10 to 40, never going backwards.

Right now InstallationProgress in the window treats a report as a step only if it is one of 10, 40, 55, 60, 80, 90 or 100 out of 100. It maps every other report into download_from to download_to and keeps the maximum in shown_. The command line's install does something else. It tracks a downloading flag that is set at step 10 and cleared at step 40, and it maps only reports in between. Anything else, such as a byte count arriving before step 10, shows as its raw percent.

I'll move the rule, along with its step table and its 10/40 stretch, into a small InstallationFigure class in the installer header and have both callers hold one. The job's header then drops its own constants and shown_. The constructor also needs a look. add divides by total, so callers must keep rejecting total of zero or less; the command line already does this.

A test should pin down:
- steps pass through unchanged;
- a non-step report such as (50, 100) becomes 25;
- byte counts past the total clamp at 40;
- the figure never falls after a later, lower report.